When a project, an appended file, a plug-in reply or an opened render batch holds a note option whose "@" name has anything other than ASCII letters, digits and "_", or is a reserved name, the reader drops the option and reports that it was not loaded. Names like "@voice-type", "@v1.2" or a Japanese name are lost, so a save wipes them out. Every such option should be kept as it stands. The render should carry names made of letters of any script, digits, "_", "-" and ".". The load message should say which kept options the render will not use.

Today `IsNoteVariableName` just forwards to `lean::isNoteVariableName`, which allows only ASCII letters, digits and "_". The readers use the fault check as a gate. `RenderBatchReader::readNoteGroup` puts a faulted key into `refused_` and never adds the entry to `variables`. The project parser's `parseNoteSection` skips the key in the same way. `RefusedNoteVariableProblem` then reports "読み込みませんでした". So the strict rule meant for the render also decides what survives loading, and that is the real fault. What a note may hold and what the batch line may carry are separate questions.

I am splitting them. The readers always keep the entry, and they collect faulted keys in an `unrendered` list. `UnrenderedNoteVariableProblem` builds the message from a `NoteVariableFaultReason` phrase that fits after "オプション「@name」は", so a dialog can reuse the same wording. For a key without "@" that phrase is empty. I widen the name rule in this layer and leave the lean comparison ASCII-only. That comparison stays the one the batch runner uses for case-insensitive matching, so a dotless "ı" still cannot fold into a reserved name. I walk the name in UTF-16 and decode surrogate pairs; a lone or reversed surrogate fails. I accept letter categories, combining marks (so decomposed text passes), decimal digits, "_", "-" and ".". "%", "!", "&", "|", "<", ">", "^", quotes, "=", blanks and control characters stay out, because they change what the batch line does. An empty name is still refused.

Because keys are now kept as they stand, they can contain blanks, and the project writer currently turns every blank after a key's start into a comma. That would rename the key on the next read. I move the comma conversion so that it starts after the key. The render path still has to skip unrendered variables, and the note property dialog should refuse what the render refuses. Both still need a look on my side.

Tests should cover the following. Names like "声質", "a-b.c", a supplementary-plane letter and a base letter plus combining mark are accepted. "", "a b", "%x" and a lone high surrogate are refused. A batch line with a faulted name stays in the note's options and is listed once. Reserved and malformed keys produce the right message text. A key with a blank survives a save and reload unchanged.